Today, `tracktool plot` and `tracktool frame` can only save their 640 x 480 picture as a bitmap. Users want a PNG when they give an output name ending in .png, in any letter case, with exactly the same pixels. Any other name should still produce the bitmap. The help text should describe the output argument accordingly.

Right now both commands take a positional named OUT.bmp, described as "the bitmap to write". Both end in SaveBitmap, which always calls WriteSurfaceBitmap. I will replace it with a single SavePicture that picks the format from the name. It uses HasPngExtension (case-insensitive) and WritePngFile on a view of the surface, and falls back to the bitmap otherwise. Having both RunPlot and RunFrame route through this one helper keeps them consistent. Choosing by name is also simpler than adding a format flag.

The positional becomes OUT with a shared description. That also changes the usage lines, so the help test's expected usage strings for plot and frame must now read OUT instead of OUT.bmp. Edge cases for the plot tests are .PNG and .pNg writing PNG, and p.png.bmp, p.pngx and a bare name writing the bitmap unchanged. A PNG path in a missing directory should exit 1 with a "Cannot create the picture file" message. Tests should compare every PNG pixel against the reference bitmap.